Saving over an existing file keeps its permission bits, owner and group, but drops its POSIX access control list and extended attributes. On a file with a list the group bits are the list's mask, so after a save the owning group can get in where the list kept it out, and named users lose their entries. User attributes, which are data, are lost too. A file made in a folder with a default list also takes that list, so a replacement can grant more than the file it replaces did. A save should keep the list and attributes, and should never widen access, not even while the file is being written.

Today `RegularFile::Replacement::open` makes the new file with `replaced.st_mode & 0777`, which the umask can only narrow. Where the system allows it, it then gives the file the replaced file's owner and group with `fchown`. Last it calls `fchmod` with `st_mode & 07777`. Nothing reads or writes extended attributes. The header promises permissions, owner and group, and the code keeps exactly those.

The trouble is that on an ACL-bearing file the group bits are not the owning group's rights. They are the mask. Suppose a file has `group::---`, a named user with `rw-`, and mask `rw-`. Its mode is 0660. Copying 0660 onto a list-less file gives the owning group read and write, which the list had denied, and the named user loses access. The window before `fchmod` has a related problem: the file is created with the replaced bits, so for a moment group and others hold whatever those bits say. A further case is a folder with a default list. There the kernel hands the new file an access list of its own, which the old file may never have had.

My plan is to copy the attributes byte for byte with `llistxattr`, `lgetxattr` and `fsetxattr`, handling `system.posix_acl_access` as the list. Linking libacl would only parse and re-encode the same value. I considered copying every namespace, but `trusted.` needs privilege and isn't the user's data, so I take only three things. `user.` attributes are copied, and failing to keep one fails the save. `security.` labels are best effort: a label that can't be read or set is skipped, because an unprivileged saver often may not set it. The access list is copied, and failing to keep it fails the save, since dropping it would widen access.

Order matters here. The file is created as owner-only, from `(st_mode & S_IRWXU) | S_IRUSR | S_IWUSR`. That keeps it private while bytes go in, and it still lets the saver write user attributes, which the system gives only to a file its giver may write. The user and security attributes go on while the saver still owns the file, which needs no privilege. The list goes on after `fchown`, so that its `group::` entry applies to the replaced file's group and never to the saver's. `fchmod` comes last. A chmod on a file with a list sets the mask from the group bits, and those bits are the replaced file's mask, so the list survives intact. When the replaced file had no list, I remove any inherited one with `fremovexattr`, ignoring `ENODATA` and `ENOTSUP`. A file made anew keeps whatever its folder gives it.

There are a few edge cases. On a file system without xattrs, `llistxattr` fails with `ENOTSUP`, which I treat as "no attributes". Values can grow between measuring and reading, so both helpers retry on `ERANGE`. An attribute removed after it was listed reads back as `ENODATA`, and I skip it. The `replace` doc comment in the header needs rewording to promise the list and attributes, to say a save fails rather than lose them, and to say a new file may get its folder's default list.

The tests need to cover three cases in a folder with a default list: replacing a file without a list, replacing one with its own list, and making a new file. Each should come out with exactly the list it ought to have. A root-only preset save should check that the list, a `user.` attribute, 0660 and the group all survive. It should also check that a group member is still refused while the named user can still read. Tests should skip where the file system keeps no lists.